Several serial-line test fixtures each repeat the same setup for a simulated line pair and the same helper for reading machine 1's grid cell. Consolidate this into the shared test support so each fixture keeps only its port configuration and helpers, and new line tests stop copying boilerplate.

Right now Link3964RTest, like the Lsv2, Balluff, Bilz and display fixtures, derives from ChannelFixture. In SetUp it bumps a static int counter, builds a unique lineName, creates a SimLine pair named lineName and lineName-peer, and asserts the pair is non-null. TearDown unregisters both ends. The display, Lsv2 and 3964R fixtures also define their own Cell(column), which reads grid.Cell(1, column) on the UI thread, and ProtocolFixture has yet another copy. Only the name prefix and the WriteIni text differ between them.

I'll move Cell into ChannelFixture itself, since it only uses OnUi and grid and ProtocolFixture needs it without a sim line. The line pair setup goes into a SimLineFixture derived from ChannelFixture, with a fixed name prefix and an atomic counter so names stay unique. Here SetUp then just calls SimLineFixture::SetUp and Port(""), and TearDown goes away. The shared header needs to include sim_line.h. The existing tests still using lineName, pair and Cell should pass unchanged, and that is the check that matters.